Several member declarations in the App class run past the project's line-width limit, so the file does not match the formatter's output and stands out from the rest of the codebase being brought into line. Rewrap them to conform, changing no signature or behaviour.

Three declarations in App run well past the column limit the formatter enforces: create_invitation, envelope and session_cookies. Some of them are already partly wrapped, but not where the formatter would break them. I'm applying the same rewrap across the other sources too, so this header needs to match. The fix is purely layout: break after a parameter and align continuation lines under the opening parenthesis. The comment above create_invitation stays attached, and the trailing max_age parameter of session_cookies keeps its alignment.

I could cut the length by bundling parameters into a struct or shortening names. That would change signatures and force edits at every definition and call site for a cosmetic goal, so I'm leaving types, names and order exactly as they are. The out-of-line definitions need no change because the signatures are unchanged. There is no behaviour to test; the checks are that the project still compiles and that running the formatter over this header produces no further changes.